The document-layer tests each carry their own copies of the same small helpers. The undo/redo tests define their own way to read an item's link, get its placement matrix and compare two matrices. The undo/redo and pickup tests each define their own recording log. The copies have already drifted apart. The undo/redo matrix comparison returns a bare bool, so a failure does not say which part differs. The helpers should live once in the shared test kit and be used by every test file. A matrix mismatch should name the part and both values. The shared log should also tell whether every line arrived while the plug-in was busy.

Right now the undo/redo test file defines LinkOf, Matrix and SameMatrix in an anonymous namespace. It reads IDataLink's long name, reads ITransform's inner-to-parent matrix, and compares all six parts within 1e-9. SameMatrix returns bool, so EXPECT_TRUE on it only reports "false". The undo/redo and pickup tests each declare a RecordingLog that collects lines and counts Show calls. Each file also pulls in a long list of headers that the shared kit already provides or could provide.

I am moving these helpers into the shared kit header under ordokit. They become inline functions so that several translation units can include the header. SameMatrix becomes an AssertionResult, following the shape NearPlacement already has. On failure it reports the index of the first part outside tolerance and the two values. I keep the test as !(fabs(diff) < 1e-9) so that a NaN counts as a failure and is not silently accepted.

For this the kit needs IDataLink.h, ITransform.h, OD_Pickup.h (which I assume declares OD_Log and IsOrdoBusy, still worth confirming), <cmath> and <vector>. The shared RecordingLog also gets a busyWhileAppending flag. It starts true and is ANDed with IsOrdoBusy() on every Append, so one line logged outside busy time clears it for good. A log that never receives a line keeps it true, so a test relying on the flag should also check that lines is not empty.

The test files then drop their local copies and switch to using-declarations. Their include lists shrink, and the pickup file drops its vips and other includes. Neither the undo/redo nor the pickup file may keep a local RecordingLog beside the kit's, or the name becomes ambiguous. No new test targets the kit itself. The existing undo/redo and pickup tests exercise it. A test that wants to pin down that logging happens under the busy guard can now assert busyWhileAppending together with a non-empty lines.